The shared painting helpers for event images only know one rule: a pixel with as many ON as OFF events is painted OFF, following the event frame rule the DVS processor uses. The fusion camera processor's DVS view must show such ties as ON instead. Its replay also needs to draw raw events straight into an image, one by one in order so a later event wins, with events outside the frame ignored and x mirrored while a fusion recording is loaded. Existing DVS processor output must not change, and painting must stay fast.

Right now paintCounts walks the interleaved per-pixel counts (c0 then c1 for each pixel), skips pixels where both are zero, and otherwise picks the ON or OFF colour through norvale::onWins(c0, c1). It has an unrolled inner loop plus a tail loop, and both call onWins directly. There is no way to ask for the other tie rule, and there is nothing that paints from a list of events instead of a count buffer, which the fusion replay needs because it must honour event order and mirroring.

For the tie rule I want a choice the caller makes once, not a branch per pixel. So I turn the body into a template on the tie mode, with a tiny onShown helper: for the ON mode it shows ON when c1 >= c0, otherwise it defers to onWins, so the OFF mode is exactly today's behaviour. The public paintCounts gains a tie argument and dispatches to one of the two instantiations. The header gives that argument a default of the OFF mode, so the DVS processor's existing calls keep compiling and painting as before. I prefer this over a runtime bool inside the loop, which would put a test in the hottest path, and over duplicating the whole function by hand.

For the event painter, I take a begin/end range of Event2D and paint each in order with putPixel, ON or OFF by polarity. Width and height arrive as int; I clamp them to zero with std::max before converting to uint32_t so a negative size cannot wrap into a huge bound, and then any event with x or y at or past the bound is skipped. With a zero width every event is skipped, so w - 1 in the mirror expression never underflows into use. Mirroring maps x to w - 1 - x and keeps y. I need to include <algorithm> for std::max.

A test should pin down: a tie paints OFF by default and ON with the ON mode; strict majorities paint the same under both modes; pixels with no events are left untouched; in the event painter a later event at the same pixel overwrites an earlier one; events with x or y out of range are skipped; mirroring places x at width - 1 - x; and a zero or negative size paints nothing.